Editor views that show settings have no way to jump to a particular field. A caller that knows a field (for example, from a search or a validation message) should be able to bring up its tab and row, put the focus on it, and get told when the form cannot show it.

SettingsForm builds one page per shown table, either directly or as tabs in tabs_. It keeps the grids in grids_, but it throws away the page widget after adding it, so nothing can later select the tab that holds a given table. Several views (CChInfoView, CMultiView, ModuleView, CKeyView and others) are about to implement a common FieldFocusView interface. Most of them wrap a SettingsForm, so the form needs a FocusField(const FieldRef&) of its own. I will keep pages_ indexed by table, with nullptr for tables that are not shown. That lets a field of a hidden table return false instead of being guessed at.

For grid tables, I make the cell current, using the column offset by one from the field's index in the table, and only after checking the row against RowCount(). For per-row forms whose rows exceed 1, stepping to another row has to emit RowChanged, so the owning view stays in sync. Composite controls such as FieldSpin, OrderedListSpin and ValueButton should focus their inner editor, and a line edit should select all of its text. Tests should cover:
- a table that is not shown, which returns false
- grid rows out of range
- a tab switch
- RowChanged firing only when the row really changes